Broadcasts between the relay and the tiles are slower than they should be. Once a broadcast's data has arrived, a waiting process finishes only after several extra naps, and that delay adds to every command. Tests that time the wall suffer from it. Once the data is there, a broadcast should complete promptly.

Today `broadcast` posts an `MPI_Ibcast` and then polls it. Each round calls `MPI_Test` once and then sleeps with `nanosleep`. The nap starts at 20000 ns and grows while it is below 4000000 ns. The trouble is that a non-blocking broadcast usually needs several turns of MPI's progress engine to finish after its data lands. With only one test per wake-up, each of those turns costs a whole nap, and the naps may already have grown long by then. So the delay per broadcast is several naps rather than one.

The fix I want is to take a few progress turns at each wake-up: four `MPI_Test` calls in a row, returning as soon as one reports done, and only then sleeping. I don't want to drop the backoff or shorten the naps. The backoff is what keeps idle waiters off the CPU, and it stays as it is. Other parts of the work probably cover the rest: the node setup picks a flat k-ary broadcast tree through environment variables, and the test driver steps faster when following a test. A test should pin down that a broadcast completes within about one nap of its data arriving.